The vault file sits on disk in a form anyone with the file can open, whatever the master password is. Users want a File-menu command that ties the file itself to the master password, so it can only be opened after that password is entered. Once a file is protected, starting the program must still reach the login prompt instead of failing, and unprotected vaults must keep working as they do today.

Right now `Main::load` calls `m_module.VaultConnection.open()` right after the old-vault conversion offer. With a protected file there is no password yet at that point, so that open would fail before the login dialog ever appears. I'll switch it to `ProtectedVault::openUnlessProtected`, which opens plain files as before and leaves protected ones closed. The login dialog then opens a protected file with the typed password and reads RootSeq only after that. The command-line exporter starts up the same way, so it gets the same call. The password-change dialog also has to re-key the file when it is protected, so the file's key and the stored login always follow the same password.

For the menu entry, I could have added another `command(file, ...)` slot on `Main`. I'm not doing that, because key derivation, re-keying and its busy cursor would pile up in a window class that already delegates to helpers such as `CategoryCommands` and `EntryPane`. Instead, a `ProtectCommand` built with the module, platform, window, program folder and File menu adds its own item between "修改密码" and "退出". `Main` owns it through a `unique_ptr`, with a forward declaration in its header. Tests should check three things: a protected file stays closed after load and opens once the right password is given at login; an unprotected file opens at start exactly as before; and the new item sits in that place in the File menu.